The `-I -d SERIAL` command can only print what the store knows about a device, which is its settings, locally stored builds and update history, as console text. That makes the information hard to consume from scripts. The same facts should also be available as structured data, for example for the `--json` output. When the store holds nothing for the device, the user should still be told why.

Right now `Updater::Show_StoredDevice` opens the store through `JobSteps`, checks that the device directory exists, and then reads and prints in one pass. It opens the settings file, lists the local builds sorted by version, and has `sShowHistory` call `History_Read` on the directory itself. Nothing else can get at those facts without scraping text. I want to split the reading from the showing. I'll add a `StoredDevice` struct in the header holding whether a settings file exists, the settings map, the builds as (build, version) pairs newest first, the history records oldest first, and the count of skipped history lines. `Read_StoredDevice` fills it, and `Show_StoredDevice` becomes a thin printer on top of it.

Because the struct holds a `std::vector<HistoryRecord>`, the forward declaration isn't enough and the header has to include `updater/History.h`. `sShowHistory` will take the records and the skipped count instead of a directory. `Read_StoredDevice` resets the output first, so a reused object never carries stale data. On failure it keeps the existing causes (no store, no directory) so the reason is still shown. A missing settings file must stay distinct from an empty one, which is why I keep a separate flag. Tests should cover three cases: an unknown serial returns false, a device with no settings file reports it as absent, and a device with history returns the records oldest first and counts malformed lines as skipped.